Several places that read or write files switch the header code into convert mode and restore the host's mode afterwards, each in its own way. Some do it by hand and some with private guard classes. A failure or an early return between the switch and the restore can leave the host in the wrong mode. The host's mode should come back after every conversion, probe or file calculation, on every exit path.

Right now is_orx_file saves header::mode(), sets kConvert, calls read_header and restores the mode by hand. That only works because nothing in between exits early. The conversion code has its own ModeGuard that saves the mode. wk1_to_orx sets kConvert only after prepare_converter_block succeeds, while orx_to_wk1 sets it right after the guard. The file calculation has a HeaderModeGuard that both switches the mode and releases the converter block. That makes three copies of one rule, and they differ in small ways.

I plan to put a single non-copyable RAII class next to mode() and set_mode() in the header interface. It saves the mode and sets kConvert on construction, and restores the saved mode on destruction. All three call sites will use it. HeaderModeGuard keeps only the release_converter_block call and holds the new class as a member. Members are destroyed after the destructor body runs, so the block is still released first and the mode is restored last, which is the order it has now. In is_orx_file I scope the object in a block so the mode comes back before plat::close. In wk1_to_orx I construct it after the failed-prepare return, so that path never touches the mode.

Tests should check that after each entry point returns, whether it succeeds or fails, mode() equals the value it had beforehand, including a starting value other than kConvert.